When a card index update is stopped early, the walk has not seen the whole card. Even so, every stored recording it did not reach is counted as gone and dropped. The index should lose nothing just because an update was interrupted. Only a complete walk should decide that files have disappeared.

Today updateOnce walks the card and marks each file it meets as present. It then loops over every stored entry and queues anything not in present as gone. That loop does not ask whether the walk actually covered the card. A cancelled walk, a stop flag set by the caller, a folder that could not be read, or a walk that hit its limit all leave present incomplete. Entries that were never reached are then taken for deleted files. I want the gone check to run only when the walk was whole: not cancelled, no stop requested, no unreadable folders, and not stopped at the limit. I'd rather gate the check than try to work out which entries lie under the missed folders. The gate is simpler, and it errs toward keeping data.

The test builds a full index first. It then runs updateCardIndex with a stop flag already set. It checks that a report still comes back, that removed is 0, and that the recordings table still holds all 12 rows. Unreadable folders would deserve their own test case later.